Text extraction gives wrong characters for some fonts because it ignores information embedded in the PDF. A simple font that carries its own Type 1 or CFF program, and whose Encoding leaves the base encoding to that program, is decoded as if the program's built-in encoding did not exist. A composite (Type0) font whose Encoding is an embedded CMap stream has that stream ignored. Both should be honored so these documents extract correctly. Many font dictionaries often share one embedded program, so reading it should not be repeated for each font or each page.

Today `build_resource_font` resolves the font dictionary, follows a few entries, reads the ToUnicode stream and the TrueType program via `extract_fontfile2`, and hands only those two byte views to `PDFCIDFont::new_with_ttf_and_cid2unicode`. Nothing looks at FontFile or FontFile3 in the descriptor, and nothing reads an Encoding stream. A simple font with no explicit base encoding therefore loses the mapping that only its embedded program knows. A Type0 font with an embedded CMap loses its code-to-CID mapping. That is the cause of the wrong text.

I will give the font constructor a fuller set of inputs: ToUnicode, TrueType bytes, the composite font's CMap bytes, and a parsed built-in encoding. For a Type0 font, when Encoding is a stream, I read it under `limits::kMaxToUnicodeBytes`, the same bound ToUnicode uses, so a hostile CMap cannot grow past what we already accept. For a simple font, I read the program only when `base_is_builtin(encoding)` says the Encoding leaves the base to the program. Probably that means no Encoding at all, or a dictionary without BaseEncoding; I will check that helper's exact rule. Skipping the read in every other case avoids decompressing programs whose encoding would be overridden anyway.

The new `builtin_encoding` prefers FontFile, treated as Type 1, and falls back to FontFile3, treated as CFF. For FontFile3 I require the stream's Subtype to be the name Type1C, since OpenType and CIDFontType0C programs should not go through the bare-CFF reader. A missing descriptor, an unresolvable stream, or undecodable bytes all yield null, meaning the font behaves as it does today. The parsing itself goes to `read_builtin_encoding`, which belongs with the font program code.

On caching, the existing font cache is keyed by font object, generation and resource name. Distinct font dictionaries, often one per page or per name, commonly point at the same FontFile stream, so that cache alone would reparse the program many times. I will add a per-document map keyed by the program stream's reference, reached through `get_or_build_program_encoding`. It stores null results too, so a broken program is not retried, and it runs the builder outside the lock, like the font cache. Caching only applies when the entry is an indirect reference and a document exists. A direct stream entry has no stable key and is read each time. `build_resource_font` gets a `cache` parameter, defaulting to false in the header so existing callers keep building afresh. `load_resources` passes true on the font-cache path and `cache_fonts` otherwise, so callers that opt out of caching do not populate document state.

Beyond this file, the document needs the cache member, the typedefs and the method definition with the font code. `PDFCIDFont` needs the inputs aggregate and a `build` entry point that uses the CMap bytes and the built-in map. The old constructor's callers need a look to see whether they should switch over.

Tests should cover a simple font with an embedded Type 1 program whose custom built-in encoding maps codes to unusual glyphs, and no Encoding entry. The same font with an explicit BaseEncoding should not consult the program. A FontFile3 with a non-Type1C subtype should be ignored, and an unreadable program should fall back cleanly. Two font dictionaries sharing one program reference should get the same encoding object. A Type0 font with an embedded CMap stream should decode through that CMap, and a CMap stream over the size bound should be rejected.